Warnings about a task entry, such as a fractional trim in seconds or a read past the source's end, name the entry but not the task-file line where its src stands, so users have to hunt for it. The planned edit also needs to record the frames a copy runs past its read, under the crossfade of an appended entry after it.

Right now the parser keeps the path of each accepted src but drops the line it was read from, so the planner can only call Warn by entry number. I want checks like CheckWholeSecondTrim and CheckReadInsideSource to report through WarnAtLine with the task path and the line. TakeSource will record each src's line, and ReadSourceLines will copy those lines out, so EditTable needs a per-entry source_line array with room for every entry, kMaxEntries of them. Each array slot has to match the entry index n used for source_paths. A test should put several srcs on different lines and check that each warning cites the line of its own src.

The second need is that a copy may run on past read_length into the crossfade window of the appended entry that follows it. Only that successor should use those frames. I will keep this as a separate per-entry run_on count in the table, next to read_start, read_length and insert_frame, rather than growing read_length. Growing read_length would wrongly widen the entry's own stop and the checks made against it. The planner that fills run_on still needs a look, probably so that run_on stays zero for an entry with no appended successor and never reads past the source's end. Tests should pin down both cases.